The timeline snapshot round trip is not closed. Today the writer emits any event as a tab-separated line, even when a field holds a tab or line feed, or the message holds a line feed. Such a snapshot then reads back wrong or fails to read. The reader also accepts records whose parent links form a cycle, whether through one record or through repeated ids. Such a ring can later break causal walks. The writer should refuse events it cannot represent, and the reader should refuse snapshots whose provenance loops.

The record line has eight tabs and one line feed. `record_size` only adds up byte counts, so an id, parent, kind, entity_id or clock_domain that holds a tab shifts every later column. A line feed in any field, the message included, splits the record in two. The message is the last field, so a tab there is harmless, but a line feed is not. I will refuse at `record_size`, because it runs over every event before any bytes are written. That way the writer throws a std::invalid_argument with "timeline field not representable in snapshot" and emits no output. I will not escape the characters, because that would change the format version and the reader.

On the read side, `read_timeline_snapshot` only calls `restore_event` for each parsed line, and restore does not check links. So a self-parent, a two-record ring, or a ring that passes through an earlier record sharing an id with a later one all get through. I will call `timeline.verify_acyclic()` once every record is in and before `restore_next_sequence`. Checking per record would fail for forward references that a later record resolves. The duplicate-id case matters because provenance lookups see only the latest "x". The check must follow every record of an id, and the timeline side probably needs its walk to do the same.

For tests, I want a table that puts a bad value into each string field through a member pointer and expects the exact message. Reader rows should cover the self-loop, the two-record ring, and the duplicate-id ring, each expecting "causal provenance cycle". Another row should have a self-loop followed by a malformed record, and it must still report the parse error first. A shared `InvalidArgument` helper in the test events header keeps these tests short.